Trap reports still need full names and value decoding for very long OIDs that sit under a known MIB object. Today the tests only cover a maximal-length OID that resolves to a generic prefix such as SNMPv2-SMI::org. A varbind under a module object with a long index, such as rtState followed by 120 index parts of 4294967295, should show the module name, the whole index and the enum label of its value.

The existing case in TrapReport.NamesFromMibModules builds its name from longest_oid_content() and expects longest_oid_text() with an "SNMPv2-SMI::org." prefix and a bare "1" value. That only proves a long OID survives when it resolves to a base SMI node. It says nothing about the more common shape: a module object followed by a long instance index, where the name becomes "REPORT-TEST-MIB::rtState" plus the index, and the value picks up its enum label ("1 (up)"). That path probably has its own length handling when the index suffix is formatted, and I need to check whether it truncates, rejects, or skips enum decoding past some size.

I'm replacing that case rather than adding beside it, because a long index under rtState is what the report code actually has to get right. The encoded name is the rtState prefix (1.3.6.1.4.1.99999.1) followed by 120 sub-identifiers of 2^32-1, each taking five bytes (0x8F 0xFF 0xFF 0xFF 0x7F). That covers the largest sub-identifier value and many multi-byte encodings together. I build the expected ".4294967295" suffix in the same loop, so the numeric form and the symbolic form carry the same index. The test should show that the full numeric OID prints, that the symbolic name keeps every index part with nothing cut off, and that the enum label still applies at this length. The SCOPED_TRACE already trims the name to 60 characters, so failure output stays readable. If the formatting code turns out to cap length, that is what I change so this case passes.